The content view's services are a bag of std::function members plus a shared settings pointer. A test that wants one service to act differently has to copy the scripted set and rebind a member with a lambda that captures and forwards to the old one. This is awkward and easy to get wrong, and nothing forces every service to be supplied. The services should be an interface where every operation must be provided. The scripted test services should let a test change one behaviour and inherit the rest, and the fault-injection test should use that.

Right now createWithFaultyScans builds a ContentViewServices from testing::scriptedServices. It then replaces scanAll and discoverProjects with lambdas that capture the previous function as `inner`. Each lambda reads the shared Fault and either throws or forwards to `inner`. The resulting struct is moved into ContentView. This works, but the lambdas must restate every parameter type, and they depend on the struct being copyable and complete. A member left empty would only fail when called.

I am turning ContentViewServices into an abstract class with const pure virtual methods. The scripted helper becomes a ScriptedServices class whose methods can be overridden. In this file I add FaultyScans, a subclass of ScriptedServices built from the harness's script and store. It keeps the shared_ptr<Fault>. Its scanAll throws runtime_error("volume went away") for Fault::pipeline and throws 42 for Fault::unknownException. Otherwise it calls the base scanAll. Its discoverProjects throws for Fault::projectScan, otherwise it forwards. ContentView receives it through make_shared. That probably means ContentView now takes a shared_ptr to the interface, which needs checking along with the defaults wiring and other tests such as the responsiveness test.

The fault must still be read on every call and not captured by value. Tests that flip it between scans depend on that, so the class holds the shared_ptr. The overrides are const, which matches the interface. The existing tests should keep passing unchanged: the pipeline and project-scan faults are still reported, a non-std exception is still handled, and a later scan succeeds after the fault is reset to none.